When another program holds the puzzle library, a command in the library browser blocks while it waits, and the window stops responding. The browser should stay responsive during that wait. A second command given meanwhile should be dropped. Closing the window should take effect at once: the wait should end, and the window should go away once the running command returns.

Today every button, the level options and the record-number box call the LibraryBrowserModel directly. While a command waits for another program's lock, the window gets no events. The model is gaining an optional EventPump that lets events through during the wait, a busy() flag that drops a command arriving meanwhile, and requestClose()/closeRequested(). So the header needs a QtEventPump member that passes user input, created before model_ so that its address can be handed to the model's constructor. It also needs a closeEvent override and a private run() wrapper around each command.

A close during a wait cannot destroy the widget, because WA_DeleteOnClose would free the model while its command is still on the stack. So closeEvent does three things when busy: it asks the model to close, hides the window, and ignores the event. run() then closes the window for real once the command has returned and the model is no longer busy. Tests should pin down that a refused read puts the record number back on the record still shown, so that a later "carica schema" loads that record. This should hold for each navigation command and for a typed number.